Control geometry can come from definition and state files, and those files can hold positions and sizes anywhere in the int range. Each layout source (grid, corner, client/occupy-border) keeps its own private copy of the same 64-bit-to-int clamping helper. Meanwhile ZControl::GetRect adds the parent's client origin and the control's size in plain int arithmetic, so extreme values can overflow. I want one shared clamp that every layout and GetRect use, so out-of-range geometry saturates instead of wrapping. The layout fuzzer should also reach values across the full int range, not only small ones.

Today the grid layout file has an anonymous-namespace ZGridToInt that clamps an int64 to INT_MIN..INT_MAX. The corner layout has ZLayoutCornerClamp, and the client layout has ZLayoutClientClamp, and both do exactly the same thing. The grid uses its copy wherever a 64-bit accumulation turns back into int. That covers the width passed to GetPlasticHeight, usedH, gapTop, freeH and freeW in GetSizeOrMinSize, and in ExecuteLayout the row heights, the cell rectangle corners and the returned rectangle's top. The three copies have no reason to differ, and keeping them separate invites drift.

The real gap is elsewhere. ZControl::GetRect computes Pos plus Parent->ClientRect.left/top and then adds GetEffectiveSize() minus one, all in int. When a definition or state file puts Pos near INT_MAX, that sum overflows, which is undefined behaviour. The layouts already guard against this; GetRect does not. GetRect needs the same saturating conversion, so the helper has to live somewhere both GetRect and the layouts can reach. The rectangle header is the natural home, since ZRectT<int> is what every caller builds. I'll add a constexpr ZClampToInt(int64) there and include core/ZTypes.h for int64. It compares against INT32_MIN and INT32_MAX and casts only in range.

I could instead keep the per-file helpers and add a fourth private one next to GetRect. That just repeats the duplication. I could also widen ZRectT to int64, but that changes a plain value type used everywhere. One shared free function is the smallest change that fixes the overflow and removes the copies. In the grid file, replacing each ZGridToInt call with ZClampToInt is mechanical, and the semantics are identical. The corner and client files get the same swap.

For GetRect, I'll hold x and y as int64 from Pos, add the parent client origin only under the existing condition (Parent, not OverlayControl, not IsClientLayoutControl), and then clamp all four edges. One edge case is a rectangle pushed fully past INT_MAX: both left and right saturate to INT_MAX. The result is a one-pixel-wide rect at the limit, not an empty one. That is acceptable, because it stays well-defined and callers treat it as off-screen. A size of zero still gives right = left - 1, which stays empty unless left itself clamps to INT_MIN or INT_MAX.

Other callers that sum positions in int may exist outside these layouts. They still need a look, but this change limits itself to the layouts and GetRect. The grid's other int64 paths, such as the column x accumulation and the y accumulation, already work in int64 before the clamp, so swapping the helper name is enough there.

For testing, the layout fuzz reader currently keeps values small or within about ±2^20, so it never hits the int edges. I'll make it occasionally return a value anywhere in the int range: when the top two bits are set, shift left by two and return it as int32. That drives the grid, corner, client and GetRect paths with extreme positions, ratios and sizes. The fuzzer should pin down that layouts and GetRect never trip sanitizers on overflow and that every produced rectangle coordinate stays within int.